The OAuth sign-in code and the rclone engine helpers sit in flat namespaces, `oauth2` and `rclone`, that do not match where their code lives in the source tree. The rclone helpers live under `vfs/rclone`, but you can't tell that from the name at the call site. We want these namespaces to follow the folders: the OAuth flow grouped under auth and the rclone helpers under vfs. The command code, including sign-in, identity lookup and logout, and its tests should then use those names. Nothing users see should change: the same sign-in steps, messages and results.

Today `startAuth` reaches the OAuth pieces through a bare `oauth2::` prefix: `lookupProvider`, `ProviderEntry`, `UrlOpener`, `authorizeThroughEngine`, `handOffEngineToken`, `authorizeAccount` and `handOffTokens`. It and `accountIdentityOf` reach the engine pieces through a bare `rclone::` prefix: `AccountIdentity` and `checkEngine`. Next to these the same function already writes `vfs::AccountId::parse` and `vfs::findProvider`. So a `vfs` namespace already exists, but `rclone` is addressed as if it were its sibling rather than part of it. The include path `vfs/rclone/AccountIdentities.h` shows where the rclone code actually lives.

Once the declarations move into nested namespaces, `auth::oauth2` and `vfs::rclone`, the short prefixes stop resolving from inside `halvora::commands`. Every use has to be spelled out in full. In this file that covers the provider lookup, the `keepIdentity` lambda's parameter type, the browser opener, the engine check and both hand-off paths (engine token and direct tokens). It also covers the optional identity in `accountIdentityOf`. `DriverAccess` in the `startAuth` signature is unqualified, and I still need to check how that name is brought in so it keeps resolving after the move.

I could keep the short spellings with a namespace alias or a using-declaration at the top of each command file. The test file does use using-declarations, for its long list of `auth::oauth2` types, because it names them constantly. In command code, though, I prefer the full qualification at each use. It keeps the origin visible where a reader meets it. An alias named `oauth2` or `rclone` would also quietly bring back the flat names this change is meant to retire. The cost is longer lines. Some continuation arguments, like the brace-initialised `HandOffServices`-style argument lists passed to the hand-off calls, end up out of alignment, and the formatter can settle that.

Behaviour must not move. The error strings are untouched: "Unsupported OAuth provider: ", the missing client secret message, "Could not open the default browser." and "Authenticated successfully". The branching is also the same. An empty `entry.clientId` still goes through the engine, and anything else goes through the direct authorisation flow. The one risk is name lookup. If something under `halvora::commands` were ever called `vfs` or `auth`, a qualified name would bind to it instead, so I should look for that before relying on the new spellings.

The same rename has to be made elsewhere. That includes the browser sign-in command with its `identityOfToken` helper and its `remoteValue` reads of `client_id` and `hostname`. It includes the auth check and logout commands, which use `ConnectionMarker`, `moveUnsentFiles`, `engineCacheDir`, `engineCacheBase`, `accountFileName` and `UnsentFile`. It also includes the token hand-off test, with its `DriverLock` and `DriverAccess` uses. Other callers of these namespaces are likely and need a project-wide search.

Since nothing observable changes, the test to lean on is the existing suite. The token hand-off tests, such as the missing-drive message and the sign-in counts without an answer, should build against the new names and pass unchanged. A clean build of every target is itself the main check, because it proves no stale `oauth2::` or `rclone::` reference is left.